On the purchaser goods page, the supplier selector row has a label and an arrow, but clicking the arrow does nothing. A purchaser cannot pick which supplier's goods to browse. The arrow should open a list of cooperating suppliers, and choosing one should switch the page to that supplier, the same way the order page's partner selector is meant to.

Right now PurchaserGoodsPage builds the selector frame with m_supplierLabel and an arrow widget tagged with the "arrow" role, and wires neither to anything. The page already has chooseSupplier(supplierId, company), so what's missing is just the UI that produces a supplier id and company name. OrderPage has the same label-plus-arrow partner row. I'd rather write one shared drop-down helper in the partners UI and attach it to both than build a menu inside each page. It takes the arrow, the label and a callback. On the goods page the callback just forwards to chooseSupplier. The order page does its own label text and filter instead.

Edge cases: the callback may get an empty company, meaning no selection or a clear. That is probably what the order page's placeholder text handles, and chooseSupplier should be checked for it too. The partner reply registration probably also has to route the supplier list replies to the drop-down. A test should pin down that picking an entry calls chooseSupplier with the matching id and name.